The fire-record encoder keeps its own private copy of the rules for sizing and writing body items, separate from the one the macro script encoder uses. The two copies already disagree on details such as how button bytes are formed and how out-of-range values are clamped, and any future change to the item format has to be made twice. Fire records should be sized and encoded by exactly the same rules as script bodies, so the two formats cannot drift apart.

Right now this file has its own `itemSize` and `appendItem` in an anonymous namespace. `itemSize` counts 3 bytes for Move and Delay, 2 for RepeatStart and 1 for everything else. `appendItem` writes fixed `kLeftDown` (0xA1) and `kLeftUp` (0x21) bytes for any Button event, clamps delays to 0..0xFFFF and repeat counts to 0..255, and uses a `default` branch that emits `kRepeatEnd` for any kind it does not name. That means a Key or Modifier event would quietly become a repeat-end byte and be sized as 1. The script encoder already has a complete `itemBytes` and an `appendItem(event, bytes)` that handle every kind. I'll declare that `appendItem` in the script header next to `itemBytes`, move its definition beside `itemBytes`, and have `fireBodySize` and `encodeFireRecord` call the shared pair. The local constants and helpers go away, and `kLeftButton` stays for its other users.

I prefer this to patching the private copy into agreement. A second copy is exactly what allowed the drift, and the shared encoder is already the one the script path trusts.

The behaviour is not identical in every case, so I need to check a few things. The shared Button case builds `0x20 | pressed | event.value`. That matches 0xA1/0x21 only if `opcode::kPressed` is 0x80 and the fire events carry `value == kLeftButton`, which `fireEventsOf` probably sets but I should confirm. The shared RepeatStart masks the count with `& 0xFF` rather than clamping, so a count above 255 would now wrap. I need to look at whether callers can pass such values. The delay limit comes from `kMaxDelayMs`, which the header comment describes as 65535.

For tests, I want to pin down that `encodeFireRecord` produces byte-for-byte the same records as before for button, move, delay and repeat events. I also want `fireBodySize` to equal the encoded length plus the terminator, and `fireEventsOf` to round-trip an encoded record.